Two things are missing from the analysis window today. First, an exported picture contains only the plot. Users also want to be able to include the readout and the markers under it, so a saved image shows the values they were looking at. Second, a restored window geometry can be huge or lie off-screen, for example when it was saved on another monitor. That can leave the window unreachable, and very large plot views also cost a lot of memory. The window should always come back visible and at a bounded size.

Right now ExportPicture takes a path, a size and a scale, and writes only the visible tab's plot, or the CSV, depending on the file name's ending. I'm adding a trailing with_readout flag that defaults to false. With it set, the readout and the markers are drawn below the plot. Existing callers probably keep today's output unchanged because of the default. Whatever UI or command path should offer the option still needs a look. A test should export with the flag both ways and check that the flagged image is taller and holds the readout text region.

For the geometry problem, the plots keep pixel buffers of their own size. So the memory grows with whatever window size gets requested. I'll cap the view at 8K UHD with MAX_WIDTH and MAX_HEIGHT, which are public so other code, such as a resize path or export sizing, can clamp to the same limit. A private KeepOnScreen runs after the geometry is restored. It shrinks the window to fit the available area of a screen and moves it onto that screen. Edge cases to cover are a saved position on a monitor that is no longer connected, and a size larger than the screen. Tests should check that a far-off or oversized geometry ends up inside the available screen.